Hill-shading a large elevation model is slower than it should be. Even on the fast path for inner rows, every pair of pixels still pays for a square root and a division, and each pixel then makes its own scalar decision about whether the fast brightness is close enough to trust. I want the inner rows to shade noticeably faster. The output must stay identical to what the plain per-pixel rules give, for every colour kind, grey included, and for any width, odd widths included. Pixels whose brightness sits right on an output step must still come out exact.

Today `InnerRowNear` works two pixels at a time under SSE2. It builds the slope terms, takes `_mm_sqrt_pd` of sx² + sy² + 16, and multiplies the dot product by `1 / len`. After that, the per-pixel loop in `ShadeElevation` takes `inner[x]`, asks `Settled(s, luma[code].luma)` whether s is clear of zero and whether luma·s is clear of a whole number by `kSettleMargin` (1e-9), falls back to `InnerPixel` if not, and then calls `luma[code].Luma(s)`. The row is vectorised but the decision is scalar, and the sqrt and division are the costliest part of the vector loop.

I'll remove both costs. For the length, I take the single-precision `_mm_rsqrt_ps` estimate, widen it back to double, and apply two Newton steps r(1.5 − 0.5·x·r²). The estimate is good to about 4e-4, and each step roughly squares the error, so the inverse length ends near 1e-13 and the brightness moves by less than 1e-12. That is far inside the 1e-9 margin, so the settle test still guards exactness, and any pixel the approximation leaves near a step goes to the plain `InnerPixel`. A single Newton step would leave about 1e-7, which is too close to the margin. Keeping `_mm_sqrt_pd` and dropping only the division would save too little.

For the decision, I'll compute a whole row of output levels up front, two pixels at a time. A pixel gets clamp(trunc(l·s)) to 0..255 when it is lit and settled, −1 when s ≤ −margin, and a sentinel when it is unsettled. The per-pixel loop then just reads the level. That needs each pixel's luma as a row: in grey every colour shares `luma[0].luma`, so the row is filled once; otherwise I refill it from `codes` for each inner row. The levels are int16_t so that −1 and the sentinel both fit. The vector path truncates with `_mm_cvttpd_epi32`, masks negatives to zero and clamps at 255. This should match `Luma(s)` for lit pixels, but I'll check that `Luma` really is the clamped truncation of luma·s. Pixels with s in (−margin, margin), or with a fraction within the margin of either end, get the sentinel, just as `Settled` treated them. Luma zero gives t = 0 and fraction 0, so those pixels fall back as they did before.

The edges need care. Pairs step x = 1, 3, … while x + 2 < width. When the inner count is odd, the last pixel is handled alone by pairing it with itself, so nothing is read past the row. Without SSE2, the same rules are applied pixel by pixel. Border pixels and those next to sea still go through `shader.Brightness`. Only the innermost branch reads `levels`, and its neighbour test on `codes` stays as it is. The output luma in the non-inner branch is now set directly from `Brightness`, which behaves the same as the old `lit` flag.

The unsettled fallback must call `luma[code].Luma(s)` on the exact s, or −1 when s < 0, which is the same rule as before. I also need `levels` and `lumaRow` allocated once per call next to `inner`.

For the test, the existing case of a pixel sitting on an output step should exercise both vector lanes and the lone tail. I'll widen the flat model to an odd width of 65 and plant the neighbourhood twice: at x = 32, the second lane of a pair, and at x = 63, the last inner pixel handled alone. Both must match the plain rules for the colour kinds, including the one where lit at luma 0 and unlit give the same grey but different colours.